In maskTime, the declaration of the static timeLine regex runs its second raw-string literal out to a very long line. It is hard to read and breaks the project's line-length and formatting conventions. Reflow it so the pattern reads cleanly, with matching behaviour left exactly as it is.

maskTime builds a static std::regex, timeLine, from two adjacent raw-string literals. The first captures the "QUARN INTERNAL ERROR REPORT" header and its run of 28 dashes. The second matches a ctime-style timestamp line. regex_replace then keeps the captured header via $1 and puts kTimeMarker in place of the timestamp. Right now the second literal is aligned under the opening parenthesis after "timeLine(", so it runs well past a normal column limit. I plan to break after the opening parenthesis and indent both literals one level. That keeps each line short and puts the two parts of the pattern in a visible column.

This is whitespace only. Adjacent string literals concatenate regardless of the whitespace between them, so the pattern text, the capture group, the replacement string and kTimeMarker all stay the same. I am deliberately not touching the regex itself, not even the [ 123] day field, because that would change what gets masked. Existing tests that compare masked reports should pass unchanged. No new test is needed.